Several slice generator commands give wrong or silent results. Deleting the first or last slice removes the atoms but leaves the box as thick as before, so the next reslice brings back an empty slice and a warning about it. Slicing a box too thin for the atoms drops those atoms from every slice without any message. Random substitution at rate 0 still replaces a few atoms. Sending a box far larger than the image to the image's region of interest gives pixel numbers past an int. Each of these should be fixed and covered by tests.

Today, deleting the last slice with Button46 or the first with Button17 takes that slice's atoms away, but the supercell keeps its old z size and slice count. The existing undo test shows this: after "delete slice n", the two remaining slices are cut into three again, one of them is empty, and the test has to answer "One of the slice contains 0 atoms". An end slice is a layer of the sample. Removing it should make the box thinner by one slice thickness and leave one fewer slice. Deleting the first slice should also shift every remaining atom down by one slice, so that z still starts at zero.

I'll pin this down with four layers of two atoms, 2 A apart in an 8 A box with th = 2, one layer per slice. Deleting the last slice should leave d3set at "6.00000" and nsset at 3. Deleting the first should then leave "4.00000" and 2. After Ok, the supercell should have two slices of two atoms each, a z size of 4.0, and th still 2.0. The O layer from 2.5 should sit at 0.5, and the Si layer from 4.5 at 2.5. To get Ok enabled the test clicks nsset, as a user would. In the undo test, "delete slice n" then becomes a plain click, because no empty slice appears and no message has to be answered.

Slicing has a quieter problem. After "refit" on the 27-atom grid the box runs from 0 to 4 along z. Cut into two 2 A slices, [0, 2) and [2, 4), it leaves the nine atoms at z = 4 in no slice at all, and nothing tells the user. I want slicing to count the atoms that land outside every slice and report "9 of the 27 atoms lie outside the slices". The count matters more than a bare warning, because it tells the user how much of the sample is missing. "Automatic slice" (Button5) widens the box by a slice, so every atom is cut and it must stay silent. The test checks 18 sliced atoms after the warning and 27 after Button5.

The random substitution in Button39 probably compares a rand() draw against rate × RAND_MAX with a comparison that is true when the draw is 0, so rate 0 still substitutes about one atom in 32767. The test has to be large enough to catch that, so I'll use 64000 Si atoms. At rate 0 it expects no Ge and at rate 1 all 64000, so the comparison must be exact at both ends, not only on average.

For Button42, the box to region of interest conversion, a box like (-5, -1e300) to (1e12, 1e300) becomes pixel positions that don't fit in an int. I'll clamp in floating point before converting, so that the result is the whole image: top 0, bottom 100, left 0, right 200 for the test image. Clamping after the conversion would be too late, because an out-of-range double-to-int cast is already undefined.

The same work touches other files. Distortions that push atoms to infinity or NaN are taken back with a message, and the crystal and sample editor windows refuse values far beyond any sample. Here I only extend this test file. The three new tests go next to the undo test, and the ROI check goes into the existing region-of-interest test.